Testing node connectivity starts an SSH test to every address at once, so a large cluster opens as many connections as it has nodes. I want the tests to run with the same bounded concurrency the other per-node cluster steps use, with each node's result still its own.

Right now testNodeConnectivity builds a vector of testConnection tasks, one per address, before awaiting any of them, so every test runs at the same time with no limit. It then awaits each task by index while it fills in the NodeReachability entries. The other per-node steps, such as agent deployment, worker start and discovery, are moving to the shared fanOut helper, which by its comments keeps settings::fanout() nodes in flight at once. This function should use the same helper rather than get its own throttling loop.

I pass fanOut the address count and a lambda that starts the test for index i, then await the whole vector of SshResult. The lambda takes addresses and settings by reference, which is fine because they are coroutine locals that outlive the await. The results probably come back in index order, so the existing loop that pairs results[i] with addresses[i] stays as it is. A test should check that the outcome order matches the input, that a failed host does not affect the others, that the number of tests in flight never goes over the fanout setting, and that an empty address list works.